The photos command of markwart-tool loads a class file differently from the tool's other commands. If a class file ends early, the other commands load what they can and print a note about it on stderr. The photos command prints nothing about the short file and goes on to import into it. The photos command also keeps its own copy of the exit codes and its own message printing, separate from the tool's main commands. I want every command to load, speak and exit the same way, with exit codes kept as they are, so that scripts can rely on one behaviour.

Today the photos command defines its own ExitCode enum (Ok 0, Usage 1, BadFile 2, WrongPassword 3) and a print(FILE*, QString) helper. That helper turns "\r" into a line break and adds a newline. The command's run() reads the class itself. It calls ClassFile::read, compares buffer.unscrambledCell(17, 599) against the password, and then calls unscrambleInto(grid). The tool's main file repeats all of this: the same enum, a printError, and a loadClass that additionally prints buffer.warning() when it is not empty. So the two copies have already drifted. A truncated file is reported by dump and recompute but passed over in silence by photos.

The cause is that the shared pieces live in an anonymous namespace in the main file, so the photos command could not reach them and copied them instead. I don't want to add the missing warning line to the photos copy. That would fix today's symptom but keep two loaders that can drift again. Instead I'm moving the exit codes, printError, printOut and loadClass into one shared ToolSupport header and source. Both the main file and photoscommand then pull them in with a using-directive. That keeps call sites short and the numeric codes unchanged. PrintedPrompts moves out as well and prints through printOut, so the "\r" handling exists in one place.

In run() the load becomes a single call whose non-Ok result is returned directly. The error string is then needed only for ClassFile::write, so I declare it there. If a write fails after photos have been stored, the command still returns BadFile. When nothing is stored it returns Ok without writing. The short-file note comes out on stderr before the password check, so a truncated file with a wrong password shows both the note and "Das Passwort ist falsch!". The main file's includes also need adjusting: classdata/userprompts.h goes, and the new headers come in with their app/ prefix.

A test should pin down the exit codes of the photos command: 1 for a bad --zoom, 2 for a missing folder or an unreadable file, 3 for a wrong password. It should check that a truncated class file still gets its photos imported and that the note appears on stderr. It should also check that messages containing "\r" come out as separate lines on stdout.